When a controller-loop audit flags a run, the only output today is the list of finding messages. There is no way to see which move each sample belonged to or which joint speed, acceleration and jerk limits the audit actually applied at that sample. That makes a failure hard to judge without re-deriving the limits by hand. When run tracing is switched on, I want each audited run written out with that per-sample detail alongside its findings. With tracing off, the audit should behave exactly as it does now.

Right now `Auditor::finish` takes a snapshot of the recorder, passes it with the collected samples to `auditRun`, and hands the returned messages to `reportFailures`. `auditRun` builds an `Audit`, calls `check()` and returns. Whatever `Audit` works out along the way, such as each sample's move (`move_`) and the windowed joint limits it checks against, is dropped once `check()` returns. A trace writer needs exactly that data, and it is private to the audit.

I don't want to make the trace code recompute the limits. It would duplicate the window logic and could drift away from what the audit really enforced. So I'll add a `describe` method to `Audit` that fills a caller-supplied `RunDetail`. It copies `move_` and, for every sample, 18 limits: speed, acceleration and jerk for each of the six joints. Each comes from `windowLimit` with `jointLimit(m, f, j, order - 1)`. Cartesian moves yield `kNone`, and a sample index below the derivative order also yields `kNone`, because there is no full window there. The header comment says these slots mean infinity, so I need to confirm that `kNone` really is infinity. `auditRun` gets an optional trailing `RunDetail*` that defaults to null, so existing callers are untouched. It calls `describe` after `check()`.

In `finish`, the disabled path stays the same call with default tolerances. The enabled path fills a detail, calls `trace::run(record, run_, cycle_, detail)`, and only then reports failures, so the trace gets written even if reporting aborts the test. A test should check that `joint_limit` has one entry per sample, that the early samples and samples in Cartesian moves show none, and that the findings are identical with and without a detail.